The program has no application-wide icon today. Its windows, the about box and the tray entry show Qt's generic default icon instead of the program's own, so it is hard to recognise in the taskbar and the tray. Every window and the tray should carry the program's icon.

RunTembrel builds the TApplication and sets the application name and display name. It also keeps the program alive when its last window closes, because the window hides to the tray. Nothing sets a window icon at application level, so any top-level widget without its own icon falls back to the platform default. That includes the main window, the about dialog and probably the tray if it reads the application icon. I could set an icon on each window one by one, but new dialogs would miss it. A single QApplication::setWindowIcon call next to the other application-wide settings covers every present and future window.

The icon comes from an ApplicationIcon() helper in calltypeicons.h, so that header has to be included here. I still need to check that ApplicationIcon() exists there and that its resource is compiled in, so the icon is not null. I also need to look at whether the tray code calls QApplication::windowIcon() or sets its own icon. A test should check that QApplication::windowIcon() is not null after startup and that a freshly made dialog inherits the icon.